The AES store's key file should be readable by its owner only, because that key opens every stored value. Key files left by earlier versions are readable by all and should be tightened. When the key file holds no key, for example after a cut-short write, launches racing at first start must still agree on one device id, and the bad content should be kept aside rather than lost.

Today `ensureKey` takes the stored key, or adds a new one where no key file exists, and simply replaces a file that holds no key. That replacement is the weak spot. The exclusive add is what lets exactly one racing launch win, but a plain replace probably lets one launch overwrite a key that another launch has just added. Two launches could then end up encrypting with different keys. I also want the file's permissions tightened: new key files should be owner-only, and a valid file from an older version should be brought down to owner-only when it is read.

So I am adding `moveKeylessFileAside`. It checks the file again while holding an in-process mutex plus an fcntl record lock on a sibling lock file. If the file still holds no key, it renames it aside and then lets the normal exclusive add run. If a key stands there now, or the move fails, it returns false. That way a good key is never clobbered. If the lock file cannot be used, instances in this process still take turns, with a warning in the log. `ensureKey` may now end with no key when nothing can be stored.

Tests should pin down several things. The key file's mode must be exactly owner read/write, both for a fresh file and after the group and others read bits are added to it. An empty key file and one full of random bytes must each end up as a single `.corrupt-` sibling with the exact original content. Every racing launch, and the launch after them, must report the same device id.